The client selector on the new individual-contact (Einzelkontakt) page needs a list of clients filtered only by active status. The client list data module has no handler for that selection filter, so the page cannot fill its client picker. Clients should be listable for selection with all, only active, or only inactive status, and with no mask or gender restriction.

TDMKlientForList registers one handler per filter class on FEnumerate. Each handler binds the query's parameters: the mask fields through fillMasks, the gender switch, and the status pair AlleStatus and IstAktiv. One handler also runs fillLetzterBetreuer afterwards. The selection filter that the client selector uses carries only a Status and has no registration, so enumerating with it has nothing to bind the query. I am reusing the same FEnumerate statement rather than writing new SQL, because its switches already express "no restriction". I pass an empty TEnumerateFilterKlientMask to fillMasks and set AlleGeschlechter to 1. MaskGeschlecht still has to be bound, so it gets a harmless "w".

Status maps the way the existing handler maps it. asAll sets AlleStatus to 1. asOnlyActive sets IstAktiv true. Any other value leaves both off, which probably means only inactive clients. I skip the fillLetzterBetreuer step because a picker probably only needs names. I still need to check that an empty mask really matches every client. A test should enumerate with each status value and check the counts. It should also check that the layout screen einzelsitzung-klient can select client 1.